The terminal front end has no access to an archive's outcome in numbers. Today the observer only gets a result row and the running statistics. A command-line mode with JSON output or a dry run needs more for each archive: its size before and after, the time taken, which candidates won how many entries, and why it failed. The goal is scripted, machine-readable reporting.

Right now WorkerObserver only sees text rows, ShowStatistics and progress. A front end that wants per-archive figures would have to parse display strings, and a dry-run mode would have nothing to report, because nothing gets replaced. I'll add a plain struct that holds the index, path, a state (done, failed or skipped), bytes before and after, seconds, a list of winner tallies as name/count pairs, and a failure message. The observer gets a virtual ArchiveFinished with an empty default body, so the existing GUI observers don't need to change.

The contract matters. The callback fires after the archive's row is written, for processed or skipped archives, and never for one that a stop abandoned. The worker's loop already breaks on Outcome::Abandoned before it would call Report. When no new archive was made, bytesAfter equals bytesBefore, and the header comment has to say so. A test should check that a failed archive reports its message, that an abandoned one reports nothing, and that a dry run reports a new size without replacing the file.